Loading program records from a channel-list archive is slower than it should be. The cursor that walks the input keeps being forced out of registers, because its address is handed to out-of-line helpers the compiler cannot see into. Loading a program's streams goes through such a member function. The same happens on the cursor's slow paths for long string lengths and counts. I want the program loader and the cursor's hot paths to keep the cursor in registers, with every failure offset, error message and canonical-form check unchanged.

Today CProgramInfo::LoadFrom reads its fixed run, then calls the member LoadStreams. That function clears Streams and fails at the count's offset with "Negative Anzahl von Streams" if the count is negative. It then reserves the smaller of the count and Remaining() / MinStreamBytes, so a huge count in a short file fails at the end of input and not in the allocator, and it loads each stream. Because it is a separate, non-inline member that takes the ArchiveCursor by reference, the compiler probably has to spill the cursor's position to memory around the call.

My plan is to move the body into an inline function in the file's anonymous namespace. It takes the StreamList by reference along with the cursor, count and count offset, and LoadFrom calls it with Streams. The behaviour stays the same: same clear, same negative check and message, same capped reserve, same loop. The member declaration in the header then has to go. The cursor itself gets the same treatment elsewhere. LongStringLength, LongCount and FailInRun become static functions that take plain pointers and offsets, and the first two return the length together with the next position. BytesInto gains a fast path that copies short blocks straight into an inline ByteBlock.

Tests should pin down a few things. A negative stream count must still fail at runOffset + StreamCountAt with the same message. A large count in a truncated file must fail at end of input and not in the allocator. Streams loaded into a reused CProgramInfo must replace the old ones and not be appended to them. Long string lengths and counts must still mark non-canonical forms and fail at the right offset.